Search conditions take their comparison operator as free text such as "=", ">" or "like". A typo or an unsupported operator is only caught, if at all, when the SQL runs. The data-access classes also expose the raw column and select text of their searches behind single-letter kind codes, and the tests pin that text down to its leading and trailing spaces. I want the operator chosen from a fixed set that the compiler checks. I also want the customer tests to check what a search returns, namely its columns in view order, and not the SQL string that builds it.

Today the customer test calls `GetSqlSearch` with "f" and gets back the bare column list of the partner view, with a leading and a trailing space. With "a" it gets "select … from v_customer". With "A", an empty string or no argument it gets an empty string. The other customer tests build `m_condition` with `SearchKey::Id` and an operator string, "=" or ">". The same pattern runs through the goods, location and bill tests, which use "=", ">", "like" and "in".

Two things follow from that. An operator is any string, so nothing stops a caller from passing something the search code never handles. And `GetSqlSearch` with its "f"/"a" flags is a text-building detail that the tests had to freeze character by character. If I move operators to a closed enumeration (`LinkOp::Eq`, `LinkOp::Gt`, `LinkOp::Like`, `LinkOp::In` and so on), each call site says what it means and the compiler rejects anything else. I could keep the string overload beside the enum for compatibility, but then the loose form stays reachable, and callers would probably drift back to it. So every test that builds a condition has to switch over in the same pass.

For the customer test, the lasting promise behind the "f" text is that a search reads every column of the partner view in its order. The `GetListForCondition({})` result already carries that in `recordSet->fields()`. So I compare the fields against the same 25 names, split on commas with no padding, and drop any expectation about spaces or the "A"/empty-kind cases. The edge case I care about is the empty table: the record set must still name its columns when there are no rows. So I check once before adding anything. Then I add `fullPartner(1)`, check that `recordCount` is 1, and check the same field list again. That list should also agree with `ListsAndExportColumns`, which expects a field count of 25 for the full list.

`ListsAndExportColumns` keeps its meaning with the enum. An `Eq` on id 2 with a two-column select list still gives one row and two fields. A `Gt` on id 1 through `GetDataTable` still gives 25 fields. The bill store test gets the same treatment, checking column names on empty lists in place of SQL text. Any production caller that still passes operator strings, and any remaining users of `GetSqlSearch`, still need a look so that nothing is left calling the old forms.